The outlier scan's sampling works out which months to keep from the running count of valid months taken modulo the stride. So `seen` is both a statistic and the sampler's phase, and after the sample is thinned and the stride doubles, where the next pick lands is only implied. I want `seen` to be a plain count of valid months, and after each thinning the next pick should come one new stride after the last value taken.

Today `scan_months` skips the flag value and NaN. It updates the smallest and largest values, resetting a count when a new extreme appears. It then adds to each count with a separate equality check after the fact, and picks sample values with `scan.seen++ % scan.stride`. The counting gives the right numbers, but it is spread across the loop body. I am folding each count into its own branch, which increments once whenever the value ties or sets the extreme. I move `++scan.seen` up to right after the skip. The NaN test becomes `v != v`, which is the same test written without `isnan`.

For sampling, I add an `until_sample` field next to `stride`, initialised to 1 so the first valid month is taken. It is decremented per valid month and reloaded with `stride` on each pick. It is also reloaded after the halving, so the next pick is a full new stride after the value just pushed. This keeps the per-value work to a decrement, not a 64-bit modulo, and leaves `seen` free for other uses. Any code that reads `seen` or builds an `OutlierScan` by hand still needs a look. Tests should check extreme counts with ties, flag and NaN skipping, and exactly which positions the sample holds across a halving.